The shell list widget has options for dragging items out of it and for dropping onto it (ptsloOleDrag and ptsloOleDrop), but in this Qt port they do nothing. Users cannot drag selected files from the list into another application or folder. The list also does not react when something is dragged over it. It should work as the original shell list did. A drag should carry the selected items as file URIs and allow only the actions their attributes permit. The list should highlight the item that would receive a drop and scroll when the cursor nears an edge. After a drag ends, the list should refresh.

Right now the list builds a plain QListView and, lazily, a plain QTreeView. Neither has any part in drag and drop. SetOptions looks at the changed bits for things like ptsloDynamicRefresh, but turning the OLE drag or drop flags on or off changes nothing. In ApplyViewStyle, QListView::setMovement(Static) also quietly resets the view's own drag settings, so even a default from Qt would be undone. The model's flags carry no drag-enabled bit, so the views would refuse to start a drag anyway. That is the gap: the options exist, and nothing honours them.

The starting side needs three things: what to carry, which actions to allow, and who runs the drag. For the data I reuse what Copy puts on the clipboard, the items as file URIs. DragMimeData returns null when a selected item has no path of its own, because a drag that cannot name its files should not start. DragActions comes from GetDragDropAttributesForAllSelected, which already ANDs CANCOPY, CANMOVE and CANLINK. OleBeginDrag ties these together and marks the list busy through m_dragActive. It refreshes afterward, since a move may have taken items out of the folder. Qt's own QAbstractItemView::startDrag would package model data instead, so the views have to hand drags to the list. That is why both views come from factory functions, NewShellListView and NewShellReportView. QDrag::exec blocks in a nested loop, which a test cannot drive, so I put it behind TDragRunner and SetDragRunner.

For the drop side I do not use the views' built-in drop indicator and dropMimeData. Drops are the list's business, not the model's: the target is a folder item or the current folder, and the action depends on the modifiers and on where the sources live. The eventFilter already watches the viewport, so DropTargetEvent routes DragEnter, DragMove, DragLeave and Drop to handlers there. PlanDrop picks the target and action. On enter, ReadDropSources reads each URI once and resolves its real path, its real parent and its device. This lets the default action pick move on the same device and copy across devices, and lets the list reject a drop of an item onto itself or back into its own folder, without touching the disk on every move event.

The target highlight lives in the model as a drop item pointer. It is drawn with the palette's Highlight brush as the background and the HighlightedText brush as the text. Because it is a pointer, BeginReset and RemoveRange must clear it when its item goes, or the list would later compare against a dangling item. DropHighlightItem exposes the row for tests.

Auto-scroll runs when the cursor is within PTSH_AUTOSCROLL_THRESHOLD_X pixels of a side or PTSH_AUTOSCROLL_THRESHOLD_Y of the top or bottom. It steps at most once per PTSH_AUTOSCROLL_MINDELAY_MS. Drag-move events stop when the mouse is still, so a timer keeps scrolling, replaying the last position and modifiers. The pace reads time from an injectable clock set through SetDragClock, so tests can step time without sleeping. EndDragOver stops the timer, clears the highlight and drops the cached sources and data pointer on leave or drop.

Tests should pin down the following. The mime data holds the selected paths as URIs, or is null for a virtual item. The actions follow the attributes. The runner gets those actions, and the list refreshes afterward. Toggling the options turns the views' drag and drop on and off, including after a view style change and when the report view is created later. The highlight follows the cursor and clears on leave and on reset. Auto-scroll steps only at the edge and no faster than the delay on the fake clock.